The twin-file comparison tests do not cover an MPP12 file as Project 2019 saves it. This is the biggest file in the test data. We want it read and checked against its MSPDI twin so the MPP12 reader is exercised at that size and on that writer.

The parameterized suite built with INSTANTIATE_TEST_SUITE_P pairs each MPP file with an MSPDI export of the same project, one Twin per entry. For MPP12 it only has task-links-project2007-mpp12.mpp, a Project 2007 file. Project 2019 appears only through task-durations-project2019-mpp14.mpp. So MPP12 files written by a newer Project, and the largest file we have, are never compared. I want task-durations-project2019-mpp12.mpp added as a twin. Since it is the same project saved in the older format, it can reuse mspdi/task-durations-project2019-mspdi.xml, just as the MPP14 entry does. No new reference XML is needed.

I put the entry between the Project 2007 MPP12 case and the MPP14 case so the list stays grouped by format. It gets a short comment like its neighbours. The test should pin down that tasks, durations in every unit (estimated and elapsed), manually scheduled dates and resource groups from the MPP12 file match the shared MSPDI twin. If the twin comparison is strict, something the MPP12 format cannot store may show up as a mismatch. That needs a look when the test first runs.